Traffic and filter log names, and the wildcard patterns that search them by month or by year, are put together by hand wherever they are needed. The layout should be spelled out once in the log-names module, so that searches and writers cannot drift apart.

The header has DatePart, YearPart and DayStamp, and DayStamp gives the DD_MM_YYYY date of one log. Nothing builds the rest of a name: the client key that follows for traffic logs, the prefix and extension around a filter log, or the "*" stamps used to match a whole month or year. Callers probably join these pieces themselves. I'm adding MonthStamp and YearStamp, which put "*" where the day (and the month) would go. TrafficLogName and FilterLogName take any stamp, so one function serves both an exact name and a search pattern. For filter logs I use layout::kFilterLogPrefix and kFilterLogExtension rather than new literals here. That means including common/layout.h. I also merge the two stats namespace blocks in the .cc file.

Call sites that build names by hand still need a look and should move to these functions. A test should check that MonthStamp(3, 2024) matches the month and year fields DayStamp gives, with "*" as the day. It should check that YearStamp starts with "*_*_". It should check that TrafficLogName puts exactly one "_" between stamp and client. And it should check that FilterLogName wraps the stamp in the layout constants.